Commands and window designs name controls with bare string literals like "lblVersion". A misspelled name compiles and only fails when the window runs. We want each window's control names to be one shared, compiler-checked set, so that commands, designs and views cannot drift apart.

Right now AboutCommands::Form_Load passes "frmAbout", "lblVersion", "lblTitle" and "lblDescription" to FormView::SetText as string_views. The design tables spell the same names again in their own literals. Nothing ties the two together, so a typo on either side compiles cleanly and only shows up at run time. I want FormView's Text, SetText and SetEnabled to take a ControlName, with per-window constants (AboutNames, Form1Names) in core/forms/control_names.h. A plain header of string constants would still let a stray literal through. A distinct type makes the compiler refuse it.

The same switch is needed in the design tables' Button, TextLabel and Line helpers, in the FirstFocus, DefaultButton and CancelButton fields, in Form1Commands, and in every edition's view and the test recorder. Those should probably throw UnknownControl for a name that is not on their window. Tests should check that each command still sets the same controls, and that an unknown name raises the error.